The info report for a 120 Hz take says the gap threshold is 24.999 ms, although three frame periods are exactly 25 ms. The median interval is kept in whole microseconds, so for any source whose period is not a whole number of microseconds both the median and the gap threshold come out slightly low. The median should be accurate below a microsecond, so that the threshold reads 25.000 ms, and the JSON should report the median as a fractional number.

Today `FactsCollector::finish` stores the integer lower median from `IntervalHistogram::median()`, and the gap threshold is three times that value. A 120 Hz source stamps intervals that alternate between 8333 and 8334 µs. The lower median is therefore 8333, and the threshold becomes 24999 µs. The rate line still rounds to 120.0 Hz, so only the gap threshold shows the error.

A plain mean over all intervals would be thrown off by the very gaps being counted. So I will add `typical_interval()`, which takes the count-weighted mean of the bins at the median and at the median ±1. This gives the true period without letting outliers pull it. When the histogram has coarsened its bins (`shift_` is nonzero), or has no intervals, the method falls back to the plain median. With a median of 0 the lower bound starts at 0 so that it cannot underflow. Because of this, `median_interval_us` becomes a double. `gap_threshold_us()` rounds three times it with `llround`, and the gap count uses that same threshold. `ms()` takes a double, and the JSON rounds the median to three decimals. The tests pin the threshold text at "25.000 ms" and read the JSON median as a double, 10000.0 for the 100 Hz take.